An MP3 whose stream has a VBR header frame but no whole audio frame after it (for example, a file cut short just after its Xing header) still reports one frame of audio, so the computed length is wrong. Such a file should report zero frames and no play time. It should still count as having had its frames counted, and it should not produce a meaningless bit rate.

In WorkOutStreamFacts, when the frame walk finds frames, I subtract the VBR header's frame if it sits at AudioStart, and then clamp with std::max<int64_t>(1, ...). That clamp is the bug. If the walk finds only the header frame, because the next frame is truncated, the file is credited with one audio frame it does not have. Then PlaySeconds is one frame long, and the bit rate is worked out from the header frame's bytes minus themselves, which gives zero. I want the floor to be 0. Zero is the true count, and it still can't go negative, because walked.Frames is positive whenever we get here.

With Frames at 0, PlaySeconds becomes 0. The old guard, FramesCounted && PlaySeconds > 0, would then fall through to the IsVbr branch and recompute from the Xing header's figures, which is exactly the promise the stream has just broken. So I make FramesCounted the only thing that picks the branch. Inside it, the bit rate is averaged only when PlaySeconds and countedBytes are both positive. Otherwise the first frame's bit rate stays as it is. The test case "nothing whole after its Xing header" is a Xing frame followed by a 100-byte slice of one frame, and it should pin down 0 frames with FramesCounted true.